On a bare X server with no window manager running, switching the app's window to full screen does nothing visible. The window keeps its old size and position, but SDL reports the display's size, so the game lays itself out for a screen it doesn't fill. Full screen should cover the window's display whether or not a window manager is present. Leaving full screen should put the window back where it was, at its old size and with its border. Kiosk-style and headless-CI setups often run X without a window manager, so this matters.

Today `Window::setFullScreen` saves the windowed size and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On the way back it clears full screen and restores the saved size, because some servers keep the display's size. Under X11, SDL's desktop full screen is only a request (`_NET_WM_STATE_FULLSCREEN`) that a window manager has to act on. When none is running, nothing resizes the window, yet SDL reports the display's size. The result is a half-covered screen and a wrong size reported to the game.

My fix first detects whether a manager is present. An EWMH-compliant manager announces itself through the `_NET_SUPPORTING_WM_CHECK` property on the root window. I get the X display through `SDL_GetWindowWMInfo`. If the info can't be fetched, or the subsystem isn't X11, I assume a manager handles it. That keeps Wayland, Windows and macOS on the current path. On X11, a missing atom means no manager. Otherwise I read one window-typed item from the root property and count it as announced only on `Success` with exactly one item. I free the data either way. A manager that doesn't follow EWMH would be taken as absent, so we'd do it ourselves. That fallback still gives a full-screen window, so the outcome is acceptable.

When no manager is found, I do the job myself. I make the window borderless and move and resize it to `SDL_GetDisplayBounds` of its current display. The alternative is always using `SDL_WINDOW_FULLSCREEN` (a mode change), but that changes the video mode and behaves just as badly without a manager. I record which path was taken in a new `managedFullScreen_` member, because leaving full screen has to match it. I only call `SDL_SetWindowFullscreen(window_, 0)` when the manager path was used. In both cases I restore the border, the size and, newly, the position, which means keeping a `windowedPosition_` captured on entry. The header comment and members need updating to match. The X11 headers become a dependency of this file, and the build probably needs to link X11; that still needs a look.

A test should pin down that, with no manager on a bare X server, entering full screen gives a window at the display's origin and size with no border. It should also check that leaving restores the earlier size and position and the border. Under a running manager, the `SDL_WINDOW_FULLSCREEN_DESKTOP` path should still be the one used.